When two light-show sequences are too big for the vehicle image, the fitter goes on to reshape the show, splitting the byte budget and changing timings, even when simply compacting each sequence without loss would already make everything fit. The show should then be left as it is, only compacted, so the user's timing is kept whenever possible.

Right now fitDocument works out how much space the steps alone need. If that is over budget, it either reports NeedsDrops or drops shows. In every case it then goes straight to the search for the budget split between the two sequences that changes the show least, which alters the show. That heavy path runs even when compactSequence on its own would shrink both the welcome and the goodbye sequences enough. So I want a cheap check first, and it applies only when nothing was dropped. I track that with a local flag. I copy the document and replace each sequence, kWelcome through kGoodbye, with its compacted rows when compaction changes something. I sum sequenceImageBytes, counting a failed size as budget + 1 so that it can never pass. I also run imageCost on the copy.

I accept the copy only if three things hold: the summed bytes are within budget, the outcome is Ok, and the total is within capacity. In that case I mark the result Fitted and set the document and bytesAfter. When shows were dropped, I skip this check, because the later split logic has to handle that state. A test, and probably a benchmark with uneven blink timing, should pin down two things: a case that compaction alone fits comes back unchanged in timing, and a case it cannot fit still goes on to the split search.